When a compile run fails or is cancelled, the error text sometimes warns that files were left behind in the target folder even though this run never touched it. A marker from an earlier run is enough to trigger the warning. The warning should appear only when this run actually began changing the target.

Today, when `ThreadProc` sees that the run did not finish, it asks the filesystem whether `MarkerName` exists under `m_param.TargetFolder`. If it does, it appends `LeftBehind` to `m_strErrorText`. That check answers the wrong question. It tells me a marker is there, not that this run put it there. A target folder reused from an earlier composition probably already holds the marker, so a run that fails before `CheckTarget` writes anything, or that is cancelled early, still reports leftovers it did not create.

Instead I'll keep a member, `m_bTargetTouched`, initialised to false. `CheckTarget` sets it right after `File::WriteWholeFile` writes the marker, which is the point where this run has started changing the target. The failure path then tests that flag rather than querying the disk, so the `std::error_code` and `fs::exists` call go away. A test should pin down two cases. If the run fails before the target is touched, no `LeftBehind` text appears, even when an old marker is present. If it fails after the marker is written, the text is still added.